When nothing is scripted for a message box, the simulated user declines it: OK for MB_OK, No for MB_YESNO, Cancel for everything else. A real user who just presses Enter takes the box's default button, including MB_DEFBUTTON2/3, so unscripted runs follow paths that real runs rarely take. Scripted answers are also a single ordered queue, so a script breaks as soon as an extra box appears. Wanted: unscripted boxes take their default button; answers can be scripted for a specific program string; a box that keeps coming back still ends the run; and the log shows which string a box showed and whether it was answered by default.

Today `NextAnswer(style)` pops the front of `messageBoxAnswers`. When that queue is empty, it picks from `style & 0xF`: `kIdOk` for `mb::kOk`, `kIdNo` for `mb::kYesNo`, and `kIdCancel` for everything else. The declining choice is built in, and the record gives no sign that the answer was not scripted. A script also cannot target a particular box. It only works if every box comes up in exactly the expected order.

I'll give each MB_ type its button list, left to right. Abort/Retry/Ignore, Yes/No/Cancel and Cancel/Try Again/Continue get literal values, the last using 10 and 11, since only some types have `mb::` constants. The default button is the entry picked by `(style >> 8) & 0xF`, falling back to the first when the index is past the end. That keeps MB_DEFBUTTON4, or DEFBUTTON3 on a two-button box, sensible. I'll expose `DefaultButton` so tests and callers can use it.

The lookup order becomes: a queued answer in `answersById` for the box's string id, then `messageBoxAnswers`, then the default button. The first two return `byDefault` false. Answering by default has a danger that declining never had. A program that shows "Retry?" in a loop would retry forever. I could go back to declining, but that throws away the realism. Instead I track runs keyed on style plus text. Once the same box has been answered by default more than `defaultAnswerLimit` times in a row, it gets the declining button: Cancel, then No, then Abort, else the first button, which for MB_OK is OK. Any scripted answer resets the run, and a limit of 0 or less disables the cutoff. Keying on text and not on id means boxes with ad-hoc text are covered too.

The caller has to work out the string id and pass the text. In `MessageBoxA` that means matching the text against the program's string table. The record then gains `stringId` and `byDefault`, and the logged event gains them as well. Any other callers of `NextAnswer` probably need updating. I should also check that `<algorithm>`, `<vector>` and `<optional>` are included. Tests should cover:
- the default for each style, including DEFBUTTON2 and an out-of-range index;
- by-id answers taking priority over the ordered queue, and falling back to it once exhausted;
- the switch to declining on the repeat just past the limit;
- the run resetting when the text changes or a scripted answer is used.